Stretching or copying between device contexts with absurd sizes is far too slow and memory-hungry. A destination a billion pixels wide makes the plain copy path build a column map for every destination column, even though only a 16×16 canvas is visible. A source a billion pixels wide, shrunk into a few pixels, makes the averaging path walk huge blocks that mostly lie off the source surface. Such calls should finish quickly and give the same pixels on the visible area as a sensible-sized call. Today they can hang or fail to allocate.

In `Blit`, the `plainCopy` branch fills `xmap` with one source column per destination column, sized `dw`. When the caller asks for a destination width of a billion, that is a billion-entry vector and a billion calls to `MapIndex`. Yet `cv.ForSpans` only hands back spans inside the canvas extent. So the real cost should depend on the visible width, not on `dw`. The shrinking branch has the matching problem on the source side. With `sw > dw`, each destination pixel averages the block from `a0` to `a1` and `b0` to `b1`. With `sw` near a billion, each block is enormous, even though almost none of it maps onto `s.surf`.

For the copy path, I intersect `[dl, dr)` with the canvas extent `cv.ext.x1`/`x2`, shifted by `cv.ox`, giving `[v0, v1)`. If that range is empty I return true early. I build `xmap` only for those columns, still computing `i = X - dl` so that mirroring and `MapIndex` see the full destination width and the mapping does not change. The span lookup then offsets by `a - v0` instead of `a - dl`. This relies on every span start `a` falling inside `[v0, v1)`, which I should confirm in `ForSpans`. I considered dropping the table and calling `MapIndex` per pixel, but that moves the cost into the inner row loop. A table clipped to the visible range keeps the cheap inner loop.

For the averaging path, I clamp the block to indices whose source coordinate `sl + a + s.ox` (and `st + b + s.oy` for rows) lands on the surface. That bounds the work by the surface size. I still need to check what the loop does with off-surface samples today. If they were counted into `n`, clamping would change averages. I also need to check that a block clamped to nothing (`n == 0`) gives a sane result rather than dividing by zero.

The test should time a run of huge `StretchBlt` calls in both directions, including a negative source origin with `SRCAND`, plus huge `BitBlt` and `PatBlt`, and require it to finish within a generous bound. It should also check that the visible pixel is still the source colour.